When the service asks for a certificate to be revoked by serial number alone, token synchronisation decides which certificates belong to the service's CAs from the caName in the certification profile sets. That is only a name, and another authority's CA can carry the same common name, so a certificate of a foreign issuer that shares the serial could be taken along with its keys. The service's CAs should instead come from the service's own records of the token's certificates. When those records cannot be had, the revocation should quietly wait for a later synchronisation, and should go ahead once they list the certificate.

Today a revocation by serial alone leaves the token's other issuers alone by learning the service's CAs from getCertificationProfilesAndCAs. The wiring test queues a profiles answer naming "ZEL Test Service CA", expects exactly one profiles request, and checks that the main window kept that answer in m_pProfilesAndCAs. The failure test runs three cases: refused, dropped, and answered without a caName. For the last it expects the window to keep the answer anyway. The flaw is in the premise. A caName is a display name, and a CA of another authority that took the same common name would pass for the service's CA. The profile sets are not a source of issuer identity at all.

The service already holds something better. Its records of the token's certificates, returned by getCertificateTypes, point at actual certificates, so the issuer can be taken from a certificate the service itself recognises rather than from a string. The synchronisation core is moving to that, and the flows probably gain a notion of the issuers meant, matched against X509 issuer names. The other tests in the group reflect this: a renewal page's serviceCas now has to include the issuer of the old certificate, and the "ca-names" step drops out of the UI event sequence. I could keep the profiles call and just match more strictly, but no stricter comparison can turn a name into an identity. So the profiles call goes away from this path entirely, and the tests should assert that it is never made.

For the wiring test of the success path, I replace the queued profiles answer with a default getCertificateTypes answer that lists the revoked certificate. The assertion that the window holds profiles is dropped. Instead it checks that no profiles request went out. The holder from the other CA, with the same serial 0B0B, must still keep both key objects, and the revoked one must lose its keys.

For the failure test the cases become the records answer: refused, dropped, accepted with nothing listed, and finally listing the certificate. The profiles default is set to the answer without a caName. That shows whatever the main window keeps of profiles no longer matters, and it is never asked for. The held call and the WaitWatch move to getCertificateTypes, because the records are what the holder did not ask for and must be fetched silently, with no wait window, no held input and no modal box. One edge matters here. When the revocation goes ahead it rebuilds the tree as its own step, and that may legitimately show a wait, so only the runs left for later are watched to the end. In the last case the user PIN is reset, so the test sets the new PIN before counting key objects. It expects zero keys, one certificate fewer and one SetStatusInfo. The earlier cases expect two keys, the same certificate count and no status report.

The log counts still expect three of both "left for a later synchronisation" and "Serial number 0b0c names no certificate: the service's CAs are not known". Those messages apply to the three failing cases only. The refusal log now reads "getCertificateTypes refused: Not for this token", once. Across the whole loop there should be no profiles request, and the answerer should have seen nothing.

This pins down three behaviours together. The CAs come from the records. A failed or empty records answer blocks only this run. The next synchronisation asks again and succeeds. The fixture also needs the certificate desk header so it can build CertificateRecords.